The optimised Poseidon parameter generation has no independent check. The sparse-matrix factorisation uses a closed form, and the Grain generator steps its register several bits at a time. Either one could drift from the literal definition without any test noticing. I want slow, obviously-correct references in the test support code that follow the definition step by step. The fast paths should be compared against them across several instances. A wrong round constant or matrix would silently change every hash.

The test support namespace has only `instance_spec` and `plain_permute`, which checks the permutation against raw constants. It has nothing that checks how those constants and matrices are derived. The new tests describe `calculate_sparse_matrices` as a closed form and say the `Grain` register moves in 16-bit steps. Neither is a literal reading of the algorithm, so each needs a reference written in the most direct way possible.

For the matrices, I start with acc set to the transposed MDS matrix. I then repeat r_p times: call `factorise(acc)`, insert the sparse factor at the front of the list, and set acc to Mt·m_prime. The transition matrix is the transpose of the final acc, and the original MDS matrix is carried through unchanged. With r_p = 0 the list is empty and the transition matrix is the MDS matrix itself, so the test should include 0 next to 1, 2, 5 and 63.

For Grain, I keep the register as a `std::vector<bool>`. It is seeded with the 80-bit description: 2 bits of 1, 4 bits of 0, 12 bits of field size, 12 of width, 10 of r_f, 10 of r_p, and 30 ones. Then 160 bits are discarded. Each new bit is the XOR of taps 62, 51, 38, 23, 13 and 0, produced by erasing the front element and pushing the new bit. This is slow, but easy to check by eye. The filter reads pairs: the first bit decides whether to keep, the second is the value. Samples are filled most significant bit first across the limbs.

The header needs `<vector>` and the declarations, with `field_bits` defaulting to `kFieldBits`. The Grain test should use widths of 64, 254 and 255 bits. It should interleave raw `new_bit` calls between samples so that sampling starts at every offset within a 16-bit step, and it should also check rejection sampling on (9, 8, 63).